Recursive folder walks are slow under Wine because every folder's identity is read to stop links from walking a folder twice, and reading an identity costs far more there than listing a folder. Walks without links should skip that cost, while link cycles and repeated folders must still be walked only once.

Today `EnteredFolders::enter` calls `folderIdentity` for every folder the walk enters, link or not, and keeps the result in `m_identities` so that a later visit to the same folder is refused. The guard only matters once a junction or symbolic link turns up. Most trees have none, so under Wine nearly all of that identity reading is wasted time. I can't simply read identities for links alone. A link may point at a plain folder the walk has already passed, or at one it will reach later by the ordinary path. Either way, both sides need identities to match.

So I defer the work instead. Until the first link, `enter` only records the path and accepts it. When a link arrives, I read the identities of every folder recorded so far, then clear the list, and handle that link and every later folder as before. A recorded folder whose identity can't be read is just left out. Before, an unreadable non-link folder was accepted anyway, so leaving it out keeps that behaviour. The test should put a link inside the tree pointing at a deeper folder, such as `sub\deep`. The file count has to match the tree without the link, whichever way the walk reaches that folder first. The existing test that linked folders are walked once should keep passing.